When a web page is imported, the hidden browser that loads it follows a refresh written inside the page. That browser moves on to another address, which then learns of the import, and what gets imported is not the page asked for. After the page has loaded, the loader should stay on it.

The hidden pop-up, CPageLoaderWindow, only listens for UM_BROWSER_DOCUMENT_COMPLETE. When it arrives, it quits the wait. Every other message, including the before-navigate one, goes to CWnd::WindowProc, so nothing ever stops a navigation. A server redirect happens before the document completes, so it has to be followed. A meta refresh in the page only fires after the document is complete. That gives me a clean line: remember a m_complete flag when UM_BROWSER_DOCUMENT_COMPLETE arrives, and from then on answer UM_BROWSER_BEFORE_NAVIGATE with 1 to cancel. Before that point, answer 0 so redirects still go through. I am assuming the browser treats a nonzero reply as cancel; that needs a check in the sink that sends the message.

Filtering meta refresh out of the page content is not the right fix. The browser is the thing that acts on the refresh, so the browser is where it should be refused. Once the loader holds still, the active-content test no longer needs to leave out the "MetaRefresh" case. It should load the full hostile page and expect no request from the refresh to reach the listener.